During playback the decoder hands every decoded block to the output thread one at a time, waking it for each frame. Each handoff costs two thread switches, so playback uses more CPU than it needs. Decoded audio should reach the device in batches while playback stays smooth and ends cleanly.

Today `commitFilled` calls `notifyAll` on every block. `waitForFilledBlock` wakes as soon as `filled_ > written_` or `finished_` holds. It times out after `poll` only when written blocks await release; otherwise it waits forever. I will notify only when `enoughFilledLocked()` holds, with a batch size of 8 as `batchBlocks`. That is true when at least 8 blocks are filled but not written, when `finish()` was called, or when the ring is full (`filled_ - released_ == blocks_.size()`).

The full-ring case matters. Without it a ring with fewer slots than the batch size, or a decoder blocked on space, would not wake the output thread until `poll` passed. The wait now always uses `poll`, and it runs only when no filled block is ready. So leftover blocks drain without waiting, and after a timeout any partial batch is handed out. I will update the header comment to match. Tests should check that the thread wakes on a full batch, on finish, and on a full ring, and that a partial batch arrives after `poll`.